Dashed wide pens do not match the platform's pixels. When a dash is cut from a longer line, its sides are rounded according to the dash's own direction, which after cutting to whole device points can lean differently from the line it came from. A dash of no length on a square-ended pen also takes its direction from a search along the path, and the corners between pieces take theirs from neighbouring points. Every piece, corner and zero-length dash should follow the direction of the line it lies on, so dashed output lines up with the platform.

Today `segment_outline` works out the direction of a piece from its own two endpoints, and `side_offsets` rounds each long side using that direction. A short dash cut by `along` ends on whole device points, so its from-to vector can lean differently from the line it belongs to, and its sides round differently from those of an undashed stroke. `stroke_run` also builds each corner from the points on either side of it. A zero-length square dash gets its direction from `direction_at`, which takes the first path segment within an on-line tolerance and can settle on the wrong segment. I want the caller to pass the direction explicitly. I am adding a `segment_outline` overload that takes a direction. I am keeping the old signature as a thin inline overload that uses to minus from, so undashed callers stay as they are. `square_dot_outline` becomes the same outline with from equal to to and both ends square. `SideOffsets` and `side_offsets` give way to `side_points`, which returns the two flat corners at a point for a given direction.

Several things have to change along with this. `dash_pieces` returns runs that carry a direction for each piece. It skips path segments of zero length, and a run with a single point keeps the direction of its line, which also covers a dash starting on the last point. `corner_wedge` takes its in and out directions, and closed runs add the closing direction. Tests should check that a dash's corners match the undashed line's corners where they overlap on steep lines with an odd width. They should also check that a square dot takes its line's direction and that an outline with no length and no square ends comes out empty.